Starting the program feels slower than it should. Until the main window is painted for the first time, almost all the work happens one step after another on a single thread. Much of it is connecting to the window system, decoding the board art and setting up fonts for the first lettering, while the other cores sit idle. I want the time to the first paint to shrink, with the windows and the board looking exactly as they do now. I also want timing the start-up with SLCY_QUIT_AFTER_FIRST_PAINT to keep working.

Right now main ignores SIGXFSZ, then builds QApplication, which connects to the window system. After that it creates the main window and the dialogs through WindowRegistry and releases the compiled art pages. The art is decoded when the windows ask for it, and fontconfig is initialised lazily the first time text is laid out. Both happen on the main thread after the connection has already used up its tens of milliseconds. That connection time is the one stretch where other work can overlap without racing Qt. So I start the art decode and FcInit before QApplication is constructed. An ArtDecodedAhead object decodes assets::ArtAtScale(1) on other cores, and a std::jthread runs FcInit. I only read ahead the scale-1 art. A screen that wants double-size art gets it later, as it does today.

I choose to start the work early and let the window code consume it, rather than rework window creation to be asynchronous. That way the registry's ordering (main window first, then the dialogs) stays untouched. Once CreateDialogs returns, every window has taken what it needs. I reset art_ahead so any unclaimed decoded art is dropped, and I join the font thread, both before ReleaseCompiledArtPages. The compiled pages should probably not be released while a decode may still be reading them. I need to check in the ArtDecodedAhead code that its destructor waits for or cancels its workers. There is also an edge case: the font thread may still be inside FcInit when the first lettering calls fontconfig. FcInit is meant to be idempotent, but I want to check that concurrent initialisation is fine on the fontconfig version we ship.

With these short-lived threads allocating, glibc would give each one its own arena, and what they free would stay stranded there. mallopt(M_ARENA_MAX, 1) keeps everything in one heap so freed memory gets reused. The small QuitAfterFirstPaint filter class moves out of this file into first_paint.h as QuitAfterFirstPaintIfAsked(main_form.box). It should keep the same behaviour: when the environment variable is set, exit 0 on the box's first paint.

A test should check that with SLCY_QUIT_AFTER_FIRST_PAINT set the program still exits 0 after painting. It should also check that the board art produced through the read-ahead path matches what synchronous decoding produces, at scale 1 and at scale 2.